Assigned-field patterns for inserts and updates are passed as `std::vector<bool>` through the dataset's storage interface. Bit-packed vectors are slow to compare and index on hot write paths, such as bulk imports into SQLite. Patterns should compare and index cheaply, with one byte per field.

Today every store override, `InternalInsert` and `InternalUpdate`, takes the assigned flags as `std::vector<bool>`. That type is bit-packed. The SQLite table needed a hand-written `SamePattern` loop to compare its cached `lastInsertPattern_`, because the library's comparison walks bit iterators. `RememberWrite` also reads the flags per field while it buffers pending writes. I'll give the dataset interface a byte-per-field alias, `TFieldFlags`, defined as `std::vector<char>`. With that, plain equality and indexing are cheap and `SamePattern` can be dropped.

This header is one of several overrides. Its two declarations only change their parameter type, and the memory table, the logging wrapper, the test store and the SQLite table need the same edit or they won't compile. Whatever builds the pattern in the base dataset probably needs a look too. Tests should check that updates still write only the assigned fields and that unassigned fields on insert still take the store's defaults.